The capture's wake schedule misjudges sources whose blocks do not line up with our 20 ms chunks. When a chunk completes partway through a block, the leftover audio skews the next planned look, so the capture wakes more often than once per chunk or hands chunks over late. It should wake about once per chunk whatever the block phase, and catch up quickly after being held up.

Today AfterRead plans the next look from the leftover bytes: it treats the missing part of the chunk as arriving continuously at the device's rate and caps the expected completion at now plus that remainder. Audio does not come continuously, though. It comes in blocks. When the blocks sit off the chunks' grid, that cap probably lands before the block that actually completes the chunk. The look then comes too early, and every time the cap wins, the grid is reset to a point that is too early again. The same estimate is what lets a held-up reader or a bursty source catch up, so I can't simply drop the cap. I have to replace it with an explicit catch-up state.

My plan is to keep the grid purely in chunk times. A look that finds the chunk complete moves expected_ on by chunkTime minus creep. A wake by arrival plans from now plus chunkTime. A read that finds more than one chunk, or a leftover of half a chunk or more, counts as behind. In that case the schedule resets expected_ and returns nullopt, so audio is read as it comes until a single arrival completes a chunk on its own. That drops the min and the <algorithm> include.

The header comment needs rewording to match, and the tests should pin several cases. They should cover 10 ms blocks with a first block of 0.37 of a block, a slow device whose blocks are off the grid, and the 130 ms stall recovering. For the pipe source, a chunk should be handed over at most about a block late, while the wakes-per-chunk bounds still hold.